When converting to Ogg Vorbis or Opus, the album cover is lost, because the Ogg muxer will not take a picture stream. Covers should be carried into Ogg outputs as well, the same way they already reach MP3, MP4/M4A and FLAC files, so players can show the artwork.

Today `AddCover` always creates a new stream for the picture, records `m_coverIndex` and keeps the picture for later writing. `TakesCover` uses `m_coverIndex < 0` to mean that no cover has been added yet. That approach cannot work for Ogg, because its muxer takes no picture stream. The usual way to carry a cover in Vorbis and Opus files is a METADATA_BLOCK_PICTURE comment, which holds a base64 FLAC picture block. So when `CoverAsComment` matches the output format, I build that value with `PictureBlockComment` and put it in the container metadata. I don't create a stream or set `m_coverIndex` in that case.

Because the comment path never sets `m_coverIndex`, `TakesCover` would keep reporting that the output still wants a cover, and a second one could be added. I therefore add an `m_coverAdded` flag, set it on both paths, and have `TakesCover` check that flag instead of the index. `PictureBlockComment` returns an empty string for a picture that is too large, and I turn that into `AVERROR(EINVAL)`. Tests should check that an Ogg output gets exactly one METADATA_BLOCK_PICTURE tag and no extra stream, and that `TakesCover` turns false once the comment is set.